The visit purge reads the safety copy through the same connection it deletes from, so the copy sits open with write access during a long purge. It also journals through the default file system layer, even though each of its transactions journals a great many pages. The connection class should be able to open an existing encrypted file strictly read-only, and callers should be able to choose which of the engine's file system layers a connection uses.

Today the constructor always opens with SQLITE_OPEN_READWRITE plus NOMUTEX. It adds CREATE only for CreateIfMissing. The raw-key attempt that uses the file's salt runs only for ExistingOnly. TryKey always passes nullptr as the VFS to sqlite3_open_v2. So there is no way to open a file the connection cannot write to, and no way to route its I/O through another VFS. The purge wants both. It plans to hold the safety copy as its own connection instead of attaching it, and it wants a buffered journal layer for the main database.

I'll add a ReadOnly mode and choose SQLITE_OPEN_READONLY for it. The empty-file check and the salt-based raw key should apply to every mode except CreateIfMissing, so the condition becomes "not CreateIfMissing" rather than "ExistingOnly". That way a read-only open of an existing copy gets the same fast keying and the same refusal of a zero-length file. The VFS name is a const char* defaulting to nullptr, which keeps every existing caller on the default layer. I store it in m_vfs so every TryKey retry reopens on the same layer. The pointer is not copied, so the caller must pass a name that lives at least as long as the connection. A static name from the VFS registration probably satisfies that, but it needs a check.

Tests should pin down a few things. A ReadOnly connection to an existing encrypted file can read from it. A write through that connection fails with a DatabaseError and leaves the file unchanged. A zero-length file is still refused in ReadOnly mode. Naming a VFS that is not registered makes the open fail with a DatabaseError.